Today a print request names the document and its print output by full paths, and the service writes the print wherever the output path points. If the tool has ended and its private folder is gone by the time the print is ready, the output can still turn up somewhere. Once the tool's folder is gone, nothing of the document should appear anywhere, and the print should only ever land in the tool's own folder.

Right now `Request` carries two strings, `documentPath` and `pdfPath`. `sendRequest` only refuses embedded NULs and sends "R", the document path, a NUL, and the PDF path as one datagram. The service then resolves those paths itself whenever it gets to the work. Resolving a path by name later is the cause: it follows whatever exists at that name at that moment. So I will send the tool's folder as an open descriptor with the message (SCM_RIGHTS), plus only `documentName` and `pdfName`. The service works in a folder of its own and writes the result into the tool's folder through that descriptor alone. When the folder has been removed, the descriptor points at a deleted directory and nothing can appear.

The names must be plain, so I am adding `isPlainName`: not empty, no "/", not "." or "..". `sendRequest` refuses a negative folder. On the receiving side, every descriptor that arrives must be closed on any refusal. The `folder` field is the receiver's own descriptor to close. The tool has to split both paths and send nothing if the folders differ, so it prints on its own. Tests should pin down that bad names are refused, that stray descriptors are closed, and that a print finishing after the tool has ended leaves nothing behind, probably by using a lingering test hook.